Angle conversion and the wall-scatter tolerances are copied across several modules. Beam geometry includes the whole sonar algorithm class just to convert degrees, and the algorithm header drags in the wall fitter. One shared definition of each is wanted, so small modules stay light and the values cannot drift apart.

Today CSonarAlgorithm.h includes WallShapeFit.h and defines its own kPi, with a comment saying old recordings measure with 3.1415926. AngularToRadian and RadianToAngular compute from that constant. BeamDirections includes the full algorithm header only to call AngularToRadian. The three-point circle maths sits inside GetCircle. The scatter tolerances are separate constants: ContourPoints has kLoneSamples of 3, SedimentFloor has kSpreadSamples and kOutsideSamples of 3, and the algorithm has kBareInvertSamples of 2. The bore agreement share of 0.15 is local too.

I move the angle maths into a small standalone unit and keep CSonarAlgorithm::kPi and the conversion methods as thin forwards, so existing callers still build. The header then needs only SonarAngles and WallShape, not the fitter. I leave the separate kSpreadShare and kOutsideShare as they are. I have to check that the shared pi keeps the value old recordings rely on, or fitted centres may shift by a sample. Folding 2 and 3 into one scatter constant moves at least one threshold. Tests should pin the bare-invert cutoff at its boundary, lone-echo rejection, the degree/radian round trip, and GetCircle on collinear points returning false.